Several test files each define their own helpers for building shaped random samples and for taking the bit pattern of a double. These copies have drifted apart in seeds and distributions. The resample-statistics tests should draw their samples from one shared source, so that every suite exercises the same shapes and a fix to a shape lands everywhere at once.

In the resample-stats test I have a local `bits` that bit-casts a double, and a local `sample(shape, n)`. That `sample` seeds an mt19937_64 with `n * 31 + shape.size()` and fills the vector according to the shape name: normal random values, ties among -1/0/1, log-normal skew, mixed signed zeros, or about one NaN in five. The leave-one-out, sorting and run tests each carry their own variant of this. I want to drop the local copies and use the shared helpers `testing::bits` and `testing::shaped_sample(shape, n, seed)` from `support/samples.h`.

I keep a thin `sample` wrapper that passes `n * 31` as the seed, so the test bodies don't change. The exact values will probably differ from today's, because the seed no longer adds `shape.size()` and the distributions now come from the shared helper. These tests check that the resample counts agree with MedMad on the resample, not fixed numbers, so that should be fine. Two things still need a look. The shared helper must support every shape this file asks for, including "signed zeros" and "nan". And it must keep producing enough ties and NaNs to reach the edge cases. Once `<bit>` and `<random>` are no longer used here, I remove those includes.